The game only ever runs in a fixed 1280 × 1024 framed window. Players want a full-screen mode they can switch on and off from the keyboard, with the choice remembered so the next launch starts the way they left it. Separately, the --version text should come from the project's single version source rather than a separate copy kept beside the usage text.

At present RunGame creates the framed window and goes straight into InitSystems. Nothing ever covers the monitor. The window code is gaining SetFullscreen, which swaps the style for a bare popup sized to the monitor and keeps the framed rectangle for the way back. F11 and Alt+Enter toggle it and write settings.fullscreen to disk. What is missing on this side is honouring the stored preference at startup. I call SetFullscreen(window, true) when settings.fullscreen is set, and I do it before InitSystems so the graphics device is probably created against the final window size and not resized right after. If the monitor lookup fails, SetFullscreen stays windowed and logs it, so startup still goes on.

The version string in the command-line module duplicates what Version.h already carries. That file is included here, and the message box uses its VersionText. A test should check that a saved fullscreen setting starts the game full-screen, that the toggle ignores key repeats, and that --version shows the Version.h text.